The open-grid code builds and tests "inside the bulk box" in several places, each in its own way. The host cells also use a different trim rule than the pair search. The host-side grid should narrow to the bulk the same way the neighbour search does. The inside test in mark_outside should match the shared one, so that the two never classify points differently.

Today mark_outside checks each point by hand. It casts p[0..2] to double and ANDs together v >= in_lo[k] and v <= in_hi[k] over the three axes. If the point is inside, it widens the bounds and moves on. The neighbors header now gets an in_box helper that does exactly this comparison. It takes a double[3] and two std::array bounds, and a non-finite coordinate fails it. The host cells will use in_box for their far-box filter. So I build v as a double[3] from p's first three components and call in_box(v, in_lo, in_hi). Keeping a private copy of the loop would risk the two sites drifting apart on edge cases like NaN or an equal bound.

Behaviour should not change. The bounds are closed on both ends and NaN still lands outside. The header change also brings in <algorithm> for std::max with an initializer list. A test should pin down three things: a point exactly on in_lo or in_hi counts as inside, a NaN coordinate is handled as outside, and mark_outside flags the same entries as it does today.